When an edit touches an existing stored route, ocmap and the request path only check that tags are not lost along with the route's next-hops. They do not check that the stored route reads back the way the request asked. Such edits should be refused as invalid values. Otherwise a change that silently alters or drops what was asked for still gets written.

Today the only lookup of a stored route by OpenConfig prefix is inside has_mapped_next_hop. It splits "10.0.0.0/8" or "2001:db8::/32" at the slash, treats a colon as IPv6, walks default-vrf, address-family, vrfipv4 or vrfipv6, vrf-unicast and vrf-prefixes by hand, and then keys the vrf-prefix list on address and length. The new read-back check needs the same lookup, both before the apply to record which routes the request reconciles and afterward to compare them. So I move that lookup into native_store as stored_route, declared in the header. It reuses prefixes_of for the container walk rather than a third copy of the name list.

stored_route returns null for a prefix without a slash, for a missing container, and for a missing entry. has_mapped_next_hop then guards each step on null and still returns false when there is no next-hop table. Tests should pin down IPv4 and IPv6 lookups, a slashless prefix, and an absent route. They should also cover an edit to a stored route that does not read back, which both ocmap and the request path must refuse.